The voice engine keeps its own private copy of the random source's arithmetic so that it can jump the seed forward over silent blocks and back again when catching up noise. That duplicates the multiplier, increment and 48-bit mask that the random class already owns, so the two could drift apart without anyone noticing. The jump-ahead should belong to the random source itself, where it can be tested directly. It must land exactly where drawing values one at a time would.

Right now the engine's anonymous-namespace helper seedAfter composes k steps of x -> a·x + c modulo 2^48 by repeated squaring. It hard-codes 0x5deece66d, 11 and 0xffffffffffff. renderSilentBlock uses it to move the random source on by numSamples without drawing. catchUpNoise uses it with 2^48 − steps to step back from seedAfterSilence, so it can replay the noise the colour filter missed. The arithmetic works, but the constants repeat what Random::nextInt uses, and nothing ties the two together.

I'll move the helper into Random as a static seedAfter(from, steps) and name the constants once as private kMultiplier, kIncrement and kMask. nextInt then uses those same constants, and the engine calls Random::seedAfter at both sites without changing its arguments. Keeping a static function that takes a seed, rather than a member that changes the object, fits both call sites. catchUpNoise builds a fresh Random from the result, and renderSilentBlock feeds the result to setSeed.

The test should compare seedAfter against a walker that calls nextInt, for every step count from 0 through 5000. It should also check that going forward 2^48 − steps from the walker's seed returns the starting seed. It should start from 0, 1, an ordinary value and 0xfffffffffffe near the top of the range, where mask handling matters. The check going back should compare against the starting seed after masking to 48 bits, since that is what a fresh Random holds.